Each time a piece is selected, its portrait is decoded from disk again. Per the scene's own comment, that decoding takes about as long as the rest of a click's path to the screen. Each portrait should be decoded once and reused for the rest of the scene, so selection feels quicker, without leaking or double-freeing surfaces.

Right now an Image owns its surface outright. releaseSurface frees it on every load or free, so the scene's single `portrait` field can only show a portrait by decoding the file again. I want a way for `portrait` to display a surface held by another Image without owning it. For that I'm adding a borrowed flag. releaseSurface will skip SDL_FreeSurface when the flag is set, but it will always clear the pointer and the flag. borrow copies the owner's path and surface, and it returns early on self-borrow so it doesn't release its own picture first. I could have copied the surface instead, but that would mean a second decode-sized allocation per showing, which defeats the purpose.

There are edge cases. A borrowed surface must not go through matchScreenFormat, because converting it would replace and free the owner's surface, so that function returns early when borrowed. An empty owner leaves the flag false. The owner has to outlive the borrower, so the scene must free `portrait` before clearing its cache. Tests should cover these points: freeing a borrower leaves the owner drawable, borrowing from self keeps the picture, and a later load still frees only what the borrower itself decoded.